If `kestrel promote` is stopped by a signal while it waits at the "Promote profile … into …, replacing …? [y/N]" question, it does not end promptly. By then the exported pack already sits in a private folder under $TMPDIR. A signal at the prompt should end the command at once, die by that signal, remove the private folder, and leave the destination untouched. A signal once the import has begun should still roll the import back as it does today.

Today RunPromote calls RemovePrivateFoldersOnSignals and then builds a SignalInterruption on the stop flag before calling kestrel::Promote. That interruption covers everything Promote does, including the confirm callback where RequireConsent asks the user. So a SIGTERM at the prompt only sets `stop` for a cooperative unwind. The prompt is probably still blocked reading the terminal, so the command neither ends nor exits by the signal. Meanwhile the exported pack sits in $TMPDIR.

The cooperative stop is only needed once the import is running, where it must roll back. Before that point, the plain behaviour of RemovePrivateFoldersOnSignals fits: remove the private folder and end. So I install RemovePrivateFoldersOnSignals up front and keep the SignalInterruption in a std::optional. I emplace it at the end of confirm, after consent, and reset it once Promote returns. It is still emplaced when `--dry-run` is given, since the callback runs either way. If consent is refused, RequireConsent probably never returns, so the interruption is never armed. If confirm is never called, the stop flag simply stays false. While here I tidy the consent message: I join `plan.replaces` once and print "nothing" when the joined text is empty, which should read the same as before.

The test needs a real terminal so the question is actually asked. It opens a pty and passes it as the program's terminal, reads until "[y/N]" appears, and checks that $TMPDIR is not empty at that moment. It then sends SIGTERM and expects the program to die by SIGTERM, with $TMPDIR empty and the middle store dump unchanged.